The main form's tests check that controls are built at their place with their text. They never check that the everyday control operations behave correctly on the in-memory window. We want the same operation checks the real window must pass to run against the fake too, so the fake cannot drift from it.

The existing MainForm test builds the window through FakeUi, calls create(), and asserts the initial state: timer_period is 0, combo_selection is -1, list_row_count is 0. Nothing exercises operations after creation, such as changing a selection or adding rows, on the in-memory window. If the fake behaves differently from a real window there, tests built on it can pass while the product misbehaves.

I want one shared check that any window implementation can be run against. It lives in a support header, and it returns a list of failure messages, not asserting internally, so the caller decides how to report. Writing ad hoc EXPECTs in this file would duplicate logic that other window backends need too. The new test constructs FakeUi and MainWindow, calls create() first because operations on uncreated controls probably mean nothing, and expects an empty vector of strings. On failure, gtest then prints exactly which operations diverged. The support header and its implementation still need to be added and wired into the test build.